Two grid tests, the right-to-left cell text test and the hint window reading-order test, each carry their own copy of the same pixel-scanning loop. That loop counts ink per run of dark columns. The copies should become one shared piece so the tests stay in step and read more clearly.

Both tests render a control to a bitmap. They walk the columns of a rectangle left to right and count pixels whose red value is below 128. A new run starts at each inked column that follows a blank one. The only differences are the rectangle and the offsets: the cell test adds the non-client insets and shrinks the cell rect by one pixel, and the hint test keeps a two-pixel frame margin. So I'll move the loop into one inline helper in the shared test support file, next to CellInside. It takes a bitmap and a TRect with a half-open Right/Bottom, matching the old `<` bounds. Each caller then builds its own absolute rectangle.

I have to get the rect arithmetic right. In the cell test, In.Left + R.Left + 1 through In.Left + R.Right - 1 must give the same range the old loop covered with X and Y plus the insets. An empty area gives no runs, which the callers' size assertion already catches. The existing assertions on Runs stay unchanged, and they should pass exactly as before. That is the proof the refactor keeps the scan identical.